The main window only shows frames, reports core errors and shuts down on close. Keyboard and mouse input never reaches the emulator, and the user-facing shortcuts do nothing. These include pause, frame advance, fullscreen, mouse grab and opening a file. Key and mouse events anywhere in the window should become bindings that drive shortcuts and controller input. The mouse should be grabbable for mouse and Super Scope games.

Today the window installs itself as an event filter on the canvas only. Its eventFilter does one job: it hands paints and resizes of the OpenGL and Vulkan canvases to the emulation thread, which owns their context. Everything else falls through to QMainWindow. Key presses that land on other widgets never reach a filter, so there is nowhere to turn them into bindings. The new binding dispatch in EmuApplication (reportBinding, updateBindings) also expects the window to expose pause, frame advance, fullscreen, mouse grab, file open, the current frame rate and whether a canvas exists. changeSpeed reads frameRate and hasCanvas, and updateBindings calls autoGrabMouse.

I install the filter on qApp in the constructor instead of on the canvas. That removes the install/remove calls in createCanvas, destroyCanvas and closeEvent, and the filter survives canvas recreation. The canvas hand-off logic moves to handOffCanvasEvent, which returns false when it does not consume an event. Mouse handling goes in filterMouseEvent. eventFilter becomes public so the input code can reach it, and it dispatches to both helpers. The filter now sees every object's events, so I still need to check that the hand-off compares watched against the canvas and that key repeats are ignored. output stores lastFrameRate as an atomic, because it runs off the GUI thread. The cheat dialogs stay empty stubs for now. A test should show that a bound key pressed outside the canvas reaches reportBinding, and that a canvas rebuild still routes paints to the thread.